The date reader is too generous and too narrow at once. It invents or drops parts: "1950 to Aug" gives an August with no year, "Jan to 1" and "May 2009 and 2" turn a lone day into a date, "Jun 00" gives a year 0, and words like DECEASED or JULIAN count as months. Meanwhile it rejects forms people commonly type or paste: 3-1986, Mar-86, 1986-Mar, 10-Jun, ISO 1986/03/15, and short ranges like 1914-18. A date should place every part its text gives and invent none, and these common spreadsheet and ISO forms should read correctly.

Today writeYearMonthsOut recognises only one hyphenated shape, a seven-character word of four digits, a hyphen and two digits from 01 to 12. A text's only hyphen becomes " TO " in Split, so 3-1986 is read as a range from a lone 3 to 1986, and Mar-86 as a range from March to 86. In the second pass a number of up to two digits is the day if it is at most 31, otherwise the year, and two-digit years map 1..10 to the 2000s and 11..99 to the 1900s. That leaves "00" as year 0. Nothing checks afterwards that the parts the text gave actually survived, so fillRangeEnds and the month-from-number rule can leave a bare day or a yearless month standing.

I could keep adding fixed-length patterns to the year-month check, but the shapes multiply: one or two digits for a month, month words and their full names, two- or four-digit years, day plus month word. Instead I split each word on a single hyphen and classify both sides. Four digits then one or two digits (1..12) is month and year. One or two digits then four is month and year. A month word then two digits is month and a two-digit year. A month word then more digits is month and year as written. A number then a month word is a day and month, or a year and month when the number has more than two digits. The guard that matters is the neighbours: if the word before or after is itself a number, a month word or a "?" mark, the hyphen joins two dates (May 1850-Jun 1900, 5 May-10 Jun 1950) and must stay a range. 1950-55 and 1950-1955 fall through untouched. Month words are looked up through FindKeyword, which is why FindKeyword has to stop matching on prefix alone. Each row gets the whole word it stands for, so DECEM and DECEMBER still match but DECEASED does not. The isMonthWord check elsewhere should probably read the same table so the two agree.

The larger piece is a rule checked after reading: every number the text gives must be in the date as the part it was read as. A day needs a month, unless the month is marked open or the text gives a year and no month at all. A lone day is never a date. A month or day with no year is refused when the other end of the range has a year, unless the end is marked "????". To check this, the reader records each number with its part, its value as placed and as written, and its digit count, so explicit dayTaken and yearTaken flags replace testing for zero. That also lets "00" be 2000 and a lone "0" or "0000" be an error. When fillRangeEnds turns a start day into a month, the recorded part must change too, or the check would wrongly fail.

Short second years need their own step before the check. If both ends are a bare year, the first written with four digits and the second with two, the second is completed from the first's century. 1914-18 becomes 1914 to 1918. If the completed year is not later than the first, or is past 3000, it is an error rather than a guess at another century. That covers 1986-13 and 1850 to 40. Years before Christ are left alone.

Two smaller gaps remain. A slash date whose first field is longer than two characters is read as year, month, day in every locale. In Clean, a full stop between digits is kept when marks are kept, so 60.5 and 25.12.1950 stay one word and are not read as a day and a year. Probably these then fail as numbers and are refused.

Tests should pin "Jun 00" to June 2000. "1950 to Aug", "1/-1", "Jan to 1" and "May 2009 and 2" should become errors, while "1 ??? ???? to January ????" still reads. The hyphen forms 3-1986, Mar-86, 1986-Mar and 10-Jun need cases, next to the ranges that must stay ranges. Add 1914-18 and the refused 1986-13, ISO slashes, DECEASED, and a decimal number.